The model-based sentence decoder treats a word from the user's lexicon, or a syllable's fallback default character, as a hard reset. Whatever follows is scored as if a new sentence began, so the context is lost. User words also carry an extra cost that makes them lose to ordinary model words. Separately, typing a sentence key by key can end on a different conversion than converting the whole string at once. I want context to carry through these pieces, user words not to be penalised, and incremental typing to agree with one-shot conversion.

Today `ExpandUserWords` and `ExpandDefaultChar` both go through `RelaxFresh`. That relaxes from the best history at p, and after it the model starts afresh, so the next model word is scored with no predecessor. On top of that, `userWordBits` defaults to 2, which taxes every user word. Settings are applied lazily: `Decode` calls `SetSettings(settings_)` when `defaultCharCost_` is 0. That is a fragile sentinel for "not yet initialised".

Instead of a fresh start, I'll have the model go on from the last character of the piece. For a default character, that is its own code. For a user word, it is the last entry of `SrfState.UserWordCodes[u]`, with the length clamped to `kUserWordCodeCapacity`, and 0 when the word is empty. I'll rename the helper to `RelaxOther` and give it a `lastChar` parameter. To continue the model I need the model's single-character word for that character, so I'll add `CharWord`, backed by an `unordered_map` that is built on first use rather than searched each time. If a character has no single-character word, or the code is 0, the path probably has to fall back to starting afresh. I prefer this bridge through the last character to scoring every character of the user word through the model, which would cost more for little gain. With the context kept, the user-word cost can drop to 0. I'll also call `SetSettings({})` in the constructor so the costs are always set, and drop the lazy check in `Decode`.

For the key-by-key divergence: `ExpandTrie` skips unfinished syllables when `n < minEnd`. That probably leaves kept columns without paths that a full decode would find. I'll remove that guard. The tests should run real sentences, abbreviated and full, and check `xi'an` against `xian`. They should also type each sentence one key at a time and compare the result with a fresh decoder converting the whole string.